Two different settings are both called "code match": one decides which rows the efficiency column after a standard fills, the other how a run reads dish codes. The shared name confuses readers and risks clashing. Each should get a name saying what it governs.

Today this header declares CodeMatch with WholeText and FirstThreeAsTyped. EfficiencyColumn::match uses it, and hasCode uses it to compare either the whole cell or its first kCodeLength characters against the code. The run variants also set a codeMatch field to CodeMatch::WholeCell or CodeMatch::FirstThree. Those enumerators differ, so that is a separate type that happens to share the name. If both headers ever meet in one translation unit, they probably collide. Either way, a reader cannot tell which kind of matching is meant.

I will rename this enum to EfficiencyRowMatch, because it only picks the sample and standard rows for the efficiency column. Along with it, the run-variant enum becomes CodeReading and its field codeReading. I prefer names over wrapping one in a namespace, because the point is clarity at the use sites. The enumerators and hasCode's logic stay the same, so behaviour should not change. I need to update every EfficiencyColumn initialiser in the evaluation descriptions, hasCode, and the BetaHalf test, re-wrapping lines that grow too long. Existing evaluation tests such as BetaHalfReadsOnlyItsRows should pass unchanged. A build that includes both headers together would confirm the names no longer clash.